A cash receipt issued for a VAT payer's document does not always show the same base and VAT per rate as the document's printed recapitulation. Its figures are recalculated and can differ by a few hundredths. It also always states the full amount, even when the customer paid only part of it. The receipt should repeat the document's own recapitulation when the document is paid in full. When it is paid in part, it should state the amount actually paid, split over the same lines in proportion. In both cases the lines must still add up to the receipt's amount.

Today `Spocitat_castku_pokladniho_dokladu` has three paths for a payer. With no items and no rates it takes `f.cena`. With rates but no items it adds each rate's base with a zero VAT. With items it works from a copy of the document with rounding to 0.01, builds the PDF recapitulation from that copy, and spreads the rounding difference across the groups with its own formula: an R4 share, the price rounded to hundredths, then VAT and base recomputed. That is a second implementation of something the recapitulation is meant to own, and it does not match what the PDF prints. Nothing looks at `zaplacena` or `zaplacena_castka`, so the receipt is always for the whole amount.

The recapitulation now spreads the rounding itself, with the largest group taking what the rounded shares miss, so its groups add up to `celkem`. The simplest consistent receipt therefore takes `Rekapitulace_dokladu(f, registr, Ucel_rekapitulace::pdf)` on the document as it is. It copies the groups sorted by rate and sets `castka` to `r.celkem`. I want this path whenever the document has items or rates, so the rates-only case stops producing zero-VAT lines. That relies on the recapitulation handling a rates-only document properly, which I still need to confirm.

A group with zero VAT and zero taxable base, such as reverse charge or the rounding line, keeps going out without a rate. I'll use `stable_sort` so groups with equal rates keep their order. Lines of the same rate are merged by a small local helper that just adds base and VAT. I'm not relying on `Pridat_DPH` for this, because it may do more than add the figures as given, and the receipt must carry them unchanged. The final rounding block stays for the other cases. For a recapitulation the remainder should already be zero, so it probably does nothing there; I'm restructuring it so it falls through instead of returning early.

For the partial payment, the amount to scale against is the rounded receipt total. Each line's gross becomes R2 of gross × paid / whole. VAT comes from that gross by the coefficient rate / (100 + rate), or stays zero if the line had none, and the base is the rest. Afterwards `castka` is the amount paid and `Vyrovnat_radky` pushes the hundredths the rounding loses onto the largest line.

The guard matters. It applies only when `zaplacena` is non-empty, the paid amount is non-zero, it has the same sign as the total (credit notes), and its magnitude is below both the rounded total and `Cena_dokladu`. The second bound is needed because the paid check box records the price before rounding. Rounding up leaves that price below the total, yet it is a full payment, and comparing against `Cena_dokladu` catches that.

Tests should cover a full payment across units 0.01, 1 and 0.5, with unpaid, check-box and dialog payment states. In every case `castka` should equal `celkem`, base and VAT per rate should match the recapitulation, and the lines should sum to `castka`. A partial payment test should use the crown-rounded fixture with 1000 paid and check the exact per-rate figures, including the small negative rateless line and a line total of exactly 1000. The tests need a by-rate helper for both the receipt and the recapitulation.